The main window's injury book, registered injuries and school injuries tabs are still placeholder lists. They run a fixed statement and show the raw columns, with escaped texts and bare department IDs. Nearly every action in the action list stays disabled, and blank forms and code-list editors are wired through a special hook. I want these three tabs to be working pages that enable and run their own record actions. I also want the employee and department lists to show readable cells, and every page to learn when a company opens or closes and when it is shown or left.

Today the window builds seven pages. Two are PendingPage and five are FixedListPage built from the statements in InjuryLists and StaffLists, and they are reached through casts in bookList(), registeredList() and the other accessors. Opening a company goes through four OpenFirmTarget calls: reopenLists, setCompany, sizeInjuryGrids and setSchoolPageVisible. Two of them know the concrete page types. The actions are kept in a QHash keyed by string together with a separate name list. Apart from ChangeFirm and SetupAction, the only ones connected are the blank forms, and those go through connectLaterActions. The code-list menu items are first disabled and then enabled there again. So the window itself does the work of every page, and no page can own its actions.

I want the pages to carry that work. Each page gets a common CompanyPage interface with companyOpened, companyClosed, pageShown and pageLeft. The window only forwards events. The action table moves to namespace scope and is keyed by an ActionId, with an optional shortcut. The actions go into an ActionList that the injury pages receive at construction, so each page can enable and connect the actions it serves. action(name) still works through byName, so the menus and existing callers keep using names. Every action starts disabled, as today, except ChangeFirm and SetupAction. The blank-form connections leave the window, and the injury pages probably take them over; I need to check that each of the four empty-form actions ends up wired somewhere. The code-list items are connected directly in buildMenus and are never disabled, so connectLaterActions goes away.

I could keep casting m_pages entries to concrete types, but that ties the window to every page class again. Instead I store a PageEntry holding the widget, the CompanyPage pointer and the caption, which also replaces the PageCaptions array. The page position enum stays as the index into m_pages. The card index and statistics stay pending pages, and they still have to satisfy CompanyPage.

Opening a company collapses into one companyOpened override. It stores the firm, sets the title and applies firm.schoolInjuries to the school tab, then hands the company to every page. If one page throws a TrelvoError, the others must still get the company. So I catch each error, keep the first one, and rethrow it after the loop. clearCompany calls companyClosed on all pages before resetting the firm. The school page receives the company even while its tab is hidden, so showing the tab later needs no reload.

Page switching needs care. Removing the school tab shifts the tab indices, so pageChanged must not map an index to a position. It looks up the widget currently at that index in m_pages. m_shownPage starts as the first page, so the first real switch calls pageLeft on the card index. If the shown page does not change, nothing is sent. page(position) now checks bounds itself and returns the hidden school page too, because it indexes m_pages and not the tab widget.

Tests should pin down several things. The book statement must leave the memo column PRVPOMOC out while still selecting STRED_ID and reading from URAZEVIDOVANY. Text cells must be unescaped. A department must show as its code, two blanks and its unescaped name, and a missing or deleted department must show as empty. At window level, actions must still resolve by name, page(Skolni) must work while its tab is hidden, pages must get shown and left calls only on a real change, and a failing page must not keep the others from opening, with its error reported afterwards.